Converting a book to its own storage freezes the program's windows while each table is rebuilt. For a large table this takes seconds, so the wait window and the main windows stop painting. They should stay painted and responsive while the conversion runs, with progress still reported per table.

Right now ConvertToOwnStorage loops over the tables and calls ToInnoDbWithFloatsAsText and TextsToDecimal directly on the caller's connection, in the calling thread. Every rebuild blocks that thread, so the event loop gets nothing until it finishes, and the windows go unpainted for however long a big table takes. The progress callback runs per table, but the UI cannot show it until the rebuild returns.

ReadAlongside already runs a read on a connection of its own. I mean to build a waiter on top of it, WaitAlongside. It polls the work through a new readyWithin with a short timeout, and between polls it calls the program's Pause so the windows get their events. To poll, Workers needs an endedWithin, which means counting running threads under its mutex and adding a condition variable.

Blocking on get() directly would freeze the windows again. Pumping events some other way would skip the program's own pause.

The risk is a deadlock. The separate connection waits for any lock the caller's connection holds, while the caller waits for the work. This is fine here because the conversion runs no transaction and its earlier statements have ended. I need to state that in the comment, and in the header contract: never call it inside a transaction or with a table locked on that connection.

Progress stays in the calling thread. Failures must still come back as db::DbError through get().

A test should pin down three things. A conversion still finishes and still rethrows errors. Progress is reported from the calling thread. Events are processed during a long rebuild.